The simulated USB service records every request it handles in an in-memory log, and that log never shrinks. When the service runs for a long time, memory use grows without bound. The log should keep only the newest 100 000 requests, still returned oldest first, so long-running use stays bounded while tests can still inspect recent traffic.

Right now logRequest appends a LoggedRequest, holding a copy of the payload bytes, to a std::vector under log_mutex_. Nothing removes entries except, presumably, clearRequests. A service that stays up and sees a steady stream of requests therefore keeps every payload it has ever received. I want a fixed cap, and when the log is full the oldest entry should go. A vector would need an erase at the front, which shifts every element on every request once the cap is reached. A std::deque gives cheap pop_front and push_back, so I switch log_ to a deque. In logRequest I check whether the size already equals the limit and pop the front before pushing. Because that happens under the same lock, the size never goes past the limit.

requests() still returns a std::vector, so callers keep the same type. I build the vector from the deque's begin and end iterators, and the result stays oldest first. I also document the limit and the order on requests() in the header. countRequests and clearRequests probably only iterate or clear the log, so they should work unchanged on a deque, but I still need to check them. A test should log one more request than the limit and confirm two things: exactly the limit remains, and the first remaining entry is the second request that was sent.